Today a test display run under Xvfb gives no way to read back what the screen actually shows, including any boxes drawn over windows. Tests need a picture of the whole screen, as the server itself holds it, so they can check what is visible. Each display should expose where that picture can be read.

Right now the class starts Xvfb with -displayfd, -screen 0 at the requested size, -nolisten tcp, -auth with the server's cookie file, and -noreset. It exposes the display name and the authority file, but nothing about the pixels. Grabbing the screen through an X client would mean another connection and another tool. Xvfb already has -fbdir, which keeps the framebuffer in a file as an XWD image that the server updates as it draws. So I plan to create a "screen-memory" folder inside the display's folder, pass it through -fbdir, and record the path of Xvfb_screen0 there in a new member. A ScreenFile() accessor returns it, next to Name() and Authority().

create_directories is called before the fork so the folder exists when Xvfb starts. The screen file itself only appears once the server is running, and callers probably should not read it before Up() succeeds. The XWD header still has to be parsed by whoever reads it, and that code needs a look. A test should bring a display up, draw something known, and check that those pixels appear in the screen file.